Today the save command's failure tests depend on a callback that the writing code consults before each file step. The real file operations and the test hooks are mixed together, and the menu's window carries a fault callback that is always empty in the program. Saving should instead write through a replaceable file system: the real one by default, and a failing double in tests. Then tests can make the disk fail without special paths in the save code.

Right now saveParameterSet takes a `const FaultInjector&` that defaults to empty and passes it on to writeFileAtomically. That function wraps each file step in a `step` template, which asks the injector first and sets errno when it reports a failure. MainWindowServices carries an `nx::FaultInjector saveFaults` for the menu's save. I want the header to take `fs::FileSystem& files = fs::systemFiles()` instead. The body then just forwards `files` to writeFileAtomically. That function calls statusOf, saveTargetOf, closeFile and removeFile on that object, and TemporaryFile holds a reference to it. The `step` wrapper can then go.

I prefer this to keeping the injector and adding more hooks, because the same seam then also serves XmlDocument::load. The window takes a non-owned `FileSystem*` that is null in the program, so it falls back to the system's files, and it keeps a reference to it. The tests switch to a FaultyFiles double. Those tests should pin down the step order, which now has a separate Link before Close and Replace where unnamed files exist. They should also check that every failing step leaves the earlier file byte for byte, and that EACCES at Create names the folder as the cause.